Every failed report fetch sends its own error report today, so a server that stays down for an hour floods error reporting with one event per poll. Fetch failures should be reported the way the station's other health problems are, once for a stretch of failures. An answer too large for the list limit should show the on-screen notice at once, because later polls ask for a longer window and it never clears on its own.

Today `fetchReports` catches everything except `SignInLost`, records the exception and a stack trace, and calls `m_sentryHelper->sendError` before handing back a `FetchedReports` with only the failure text. That is why each poll sends its own report. The printer monitor and the stored-file code are moving to a shared station-health service that begins and ends problems. I want fetch failures to follow the same path. The repository should not report them itself. It should carry the exception and stack trace back in `FetchedReports` so the caller can hand them to the station's health, probably where `FetchHealth` is updated. Skipped entries keep their own once-per-repository reporting.

The too-large case needs its own signal. I catch `HttpTransportError` before the catch-all and keep `tooLarge()` in an `overListLimit` flag on the result, and `FetchHealth::showsNotice` treats that flag like reaching the failure threshold. `SignInLost` must still be rethrown first. A status failure keeps its own text, but the error still travels along with it. Tests should pin down three things: a failure sends nothing from the repository, the returned result carries the error, and an oversized answer sets `overListLimit` while other transport errors leave it false.